Writing a large save is slower and heavier on memory than it should be. The value writer appends byte by byte into a std::string that keeps reallocating and copying as it grows. Each string is encoded into a temporary and then copied in, and the finished buffer is copied again on its way to the file. Reading strings back also copies each one. Writing should grow a single buffer cheaply and hand it to the file without a copy. Encoded strings should go straight into place. Existing users of Bytes() must keep working.

Today TValue_Writer keeps a std::string, and Put pushes one char per byte. Write_Float appends, and Bytes() returns the string. Io_Write_String encodes the text into a fresh std::string before Write_String copies it in. Close passes Bytes() to the atomic write. On the read side, Read_String returns a new string each time. On a big save, the cost is the repeated growth copies plus these extra copies.

I'll hold the bytes in a malloc'd block with its own size and capacity. Grow uses realloc, which can often extend a large block by remapping rather than copying. Growth at least doubles, with a floor of 256 bytes. Room hands back uninitialised space. Grow must refuse counts that would overflow and throw bad_alloc. The unique_ptr is released only after realloc succeeds, so a failure leaves the old block owned.

Bytes() still has to return a const std::string&. I keep a mutable cached string and append only what was written since the last call. View() gives callers like the save writer the bytes with no copy at all. The move constructor and move assignment must zero the source's size and capacity and clear its cache. Otherwise a moved-from writer would claim bytes it no longer owns.

Write_String_Room writes the tag and length and returns space for the caller to fill before the next write. Lengths up to 255 use the short tag and longer ones the long tag. This lets the string encoder write in place. Read_String_View is valid only while the reader lives. The save reader and writer accessors need a look so that the new calls fit their checks.

The test should write far past the first buffer and call Bytes() now and then, checking its size against Size(). It should move the writer midway, then read every value back.